When a batch run plans a tag change or a rename, it records a stamp of the file in one step and reads the file's tags in another. It also checks whether the file exists in a third lookup, and each step looks the file up by name. If the file is replaced or swapped between those lookups, the plan holds the identity of one file and the tags of another. A later check that the file is unchanged since planning can then pass wrongly. The identity a plan records should be that of the very file whose tags were read.

Reporting should not change. A name that is not there still counts as missing. Any other failure to open the file still reports the open's own reason.

Today `LoadWorkingRecord` calls `Missing`, which runs `::stat` and treats only ENOENT or ENOTDIR as missing. It then resets the record and calls `file.LoadFromFile(fileName)`, which opens the path again. Separately, `PlanFile` sets `plan.Planned = CurrentStamp(path)` before running the decide callback. So the stamp, the existence check and the read are three separate lookups by name. Nothing ties the recorded identity to the bytes actually read.

I want to open the file once. Opening a `TFileHandle` takes the place of the stat. An `EFOpenError` whose `Error()` is ENOENT or ENOTDIR becomes a null handle, which means Missing. Any other open error is rethrown, so its reason still reaches the plan. On that rethrow I clear both the record and `file`, so the caller never sees leftovers from a previous file. The identity then comes from `IdentityOf(handle->Stat())` on the open handle, and the tags come from `file.Load(*handle, info)`. Taking a stamp by name just after the load would still leave a gap, so stat on the handle is the right source. The identity stays an optional out-pointer that defaults to null, so other callers of `LoadWorkingRecord` are unaffected. When the file is missing, the identity is left untouched.

Beyond this file, the header declaration gains the parameter and forward-declares `FileIdentity`. `PlanFile` stops stamping, and `PlanTagChange` and `PlanRenameFromTag` pass `&plan.Planned`. I still need to check that `Planned` is a `FileIdentity`, and whether any other `PlanFile` user depended on the stamp being filled. Tests should pin down several things. The identity given equals that of the file loaded. A missing path returns Missing without throwing. An open failure other than ENOENT or ENOTDIR still raises with the record cleared. Passing no identity still works.